The folder tree needs to reach the company document panel through GCore to show a loading indicator while it fetches folders and an error label when loading fails. Today that panel is empty and has nothing the tree can use. Those two elements should exist now, before the full browser arrives.

Right now CompanyDocument is an empty QWidget holding its place in the main window and in GCore. placeOverlays and reloadList do nothing, because there are no floating widgets and nothing to list. The folder tree, though, wants to show "loading" and "error" states on this panel, and it probably finds the panel through GCore. So the panel has to offer a loading label, an error label, and a way to switch the loading indicator on and off. NetDisk gets the same treatment, with only an error label.

I am adding them as public QLabel pointers, treeLoading and treeErrorLabel, defaulting to nullptr, plus showTreeLoading(bool). The browser work will replace the whole panel, so a minimal public surface is enough for now. QLabel is forward-declared in the header. I am also declaring a destructor, probably so the implementation file can hold whatever the labels need.

placeOverlays should position the two labels over the panel. showTreeLoading has to work safely even when called repeatedly. A test should check that showTreeLoading(true) and showTreeLoading(false) toggle the loading label's visibility, and that the error label can be shown and placed correctly.